When a payment request is built for URSSAF, its rows and each row's service lines are read in several separate queries. Nothing ties those reads together, so another workstation's change committed between them can yield a request whose lines and services do not match. The rows and service lines of a request should be read as one consistent snapshot. Each request's payload should then describe a single state of the data. The JSON built should stay the same otherwise.

Today `CreateArrayDP` gets the request rows from `context.data.TblDdePaiement(idDemande)`. For each row, `servicesOf` calls `TblDdePaiementDetail(id, orderId)`. Each of those goes through `lire`, which uses the open Lot's transaction when there is one, or else a transaction of its own. Outside a Lot, the header read and every detail read are therefore separate transactions. A row could change or vanish between the amount check and the build of its services. These request-row queries are also leaving `TMdBaseFactDev` for the `lignesdp` functions, which take the caller's `db::Transaction`. So this file has to move to them anyway.

I'll open one `db::Transaction` on `context.data.db()` at the top of `CreateArrayDP`. The rows come from `lignesdp::lignes` in that transaction. I'll change `servicesOf` to take that same transaction and read `lignesdp::details` through it. The `TMdBaseFactDev &` parameter then goes away. The transaction is only read from and is never committed. It probably just ends with the function, and I still need to check what `db::Transaction`'s destructor does when there is no commit. `dansLot` could have been used instead. I should check how this plain transaction behaves when a Lot is already open on the same connection before settling on it.

The rest stays as it is. The pre-check still rejects any row whose MNTFACTURETTC is 0, before anything is built. The six-character "100A00" activity code is still mapped, and details are still read per (id, ORDER_ID). A test should build a request with several rows and detail lines. It should check that the JSON matches what the old queries gave, including the order of `inputPrestations`. It should also check that the zero-amount rejection still happens.